The tests that use the shared Jet fixtures each find and read them in their own way. This file has its own local reader that builds the path from the source directory and quietly returns an empty buffer when the file is missing. Other suites hand-roll the same path or use their own helpers. Each copy handles a missing fixture differently: one skips, one returns empty, one reports a failure. I want every test to locate and read fixtures, and build meet databases from them, through one common place. Then a missing fixture is reported the same way everywhere, and a change to the fixture location is made once.

In this file, `Fixture` joins `KVSYS_SOURCE_DIR "/../shared/fixtures/jet/"` with a name, opens the file read-only, and returns an empty `QByteArray` if the open fails. `JetFileIsConvertedOnceAndKeptBeside` does guard with `ASSERT_FALSE(jet.isEmpty())`. The other two tests do not: they pass whatever comes back straight into `folder.Write` or `left(40960)`. So a missing file there probably shows up as a confusing conversion failure rather than as a missing fixture. The file also includes `layout_test_support.h`, which carries its own copy of the fixture path (`kJetFixtures`) and its own `ExecSql`. The Jet damage tests use yet another pair, `JetFixture` and `ReadBytes`.

The fix is to drop the local reader and depend on the shared support headers. `support/fixture.h` gives the read, and `support/layout_db_test.h` replaces the old layout header. Each call site becomes `ReadFixture` with the same file names: `Swim01.mdb` and `jet3-cp932.mdb`. I could keep the local function and only change its path, but that would leave its silent-empty behaviour in place. It would also leave the duplication that made the path drift possible. Making the helper shared is the point of the change.

Other code has to move with this. The layout support header becomes `support/layout_db_test.h`. It builds its meet through `WriteMeetFile` and `SwimSchemaSql` and uses a `ProgramFolder`, so it no longer carries its own `ExecSql` or path constants. The db support source becomes `database_files`, which builds on `FixtureText` and `ExecSql` from `raw_db`. The sample-meet test reads the schema through `test::SwimSchemaSql()` instead of opening the file and skipping when it is absent. The Jet damage tests switch to `FixturePath` and `ReadFixture`. `WorkFilesGoWhateverTheEnd` resolves both fixture paths before it changes `TMPDIR`. It also takes its missing file from a separate temp folder, so that name no longer depends on the fixture directory. I still need to check that `ReadFixture` flags a missing file itself, and how it does so, since the two unguarded tests here rely on that.

These tests already cover the behaviour. With the fixtures present they should pass unchanged: conversion happens once, an older `.jet` copy is kept beside the new `.jet2`, and a truncated copy leaves the folder as it was. The `.jet2` comparison needs `ReadFixture` to return exactly the bytes that were written.